The GUI tests for the character window (and likewise the link, format and web wizard dialog tests) are built on a shared session helper that only suits the insert dialogs. Each test file also carries its own copies of tab clicking, screenshot grabbing and "click OK, expect a refusal message" logic. Whether a test stops on a save warning depends on whatever that setting holds on the machine running it. I want these tests on one common dialog test session and shared GUI helpers, with the save warning reliably off for every test, so they behave the same everywhere.

Right now this test class holds an InsertSession, calls bare clickTab and grabShot for tab switching and screenshots, and its init only resets the session. Sibling dialog tests have the same shape. Some, such as the link and format dialog tests, also define their own refused helper that clicks a button and checks the message count, the last message, that the dialog stays open, and where the focus lands. That copying is the real problem, and the session type's name is now too narrow for what it serves. Nothing in init pins the "Miscellaneous"/"SaveWarning" setting either, so a test that closes or replaces a document can probably stall on a save prompt, depending on whatever an earlier test or the machine left behind.

I am moving every one of these tests to DialogSession, and the tab and screenshot helpers to the Gui namespace as Gui::clickTab and Gui::grab. Gui::grab takes a widget pointer, so this file passes w directly and the dialog files pass &d. The refusal check becomes s.expectRefusal(dialog, button, message, focus). That keeps the message-count and focus logic in one place and stops each file from carrying its own copy. A plain rename alone would leave the copies in place, which is why I am not stopping there. Files that used ui() and child unqualified now declare a local ui() that returns TestEnvironment::current().ui() and add using Gui::child. That suggests the old header put those names in scope implicitly. This file uses neither name, so it needs no such additions.

Turning the save warning off belongs in init, after s.reset(), so it is set before every test function and nothing that reset does can undo it. I am adding the same line to each dialog test's init for consistency. Other test files still include InsertSession.h or call the old free helpers, and they need a look so the build doesn't break.

For verification, the character window tests should pass unchanged. That means the tab labels and current index, the picture sizes per page, text insertion and undo, and the chosen character after a toolbar open. The screenshots named Vowels-1 to Vowels-3 should still be produced. The refusal tests elsewhere should still see exactly one new message and the focus in the named control.